The kitchen has only the paper tickets and no screen view of the orders it has received. We want a kitchen screen on the tablet that lists the open kitchen tickets from recent hours and lets the cooks mark one done ("Pronto"). It should also let them bring a done ticket back ("Voltar") and see the ones recently finished, so orders aren't lost between paper and stove.

Today the tablet database records every ticket in GUSTEL_TICKETS, with its kind, sending number, ORIGINAL for reprints, state and text. Nothing records whether the kitchen has finished a ticket. I don't want to add a column to GUSTEL_TICKETS or reuse STATE, because STATE tracks the paper sending ('S', 'W', 'F', 'D') and the screen still needs to show that. So I'll add a separate side table, GUSTEL_TELA, keyed by ticket id with a bump timestamp. Bumping becomes an "update or insert … matching" so that a repeat bump only refreshes the moment. Recall deletes the row.

The open list takes kind 'K' tickets that are first sendings, not reprints (coalesce ORIGINAL to 0), and recorded within the last `hours` hours. It excludes anything with a GUSTEL_TELA row, orders by ID so the oldest come first, and caps at `limit`. The bumped list joins the two tables and orders by bump time, newest first. Rows go through storedTickets without the text, which readTicket supplies. Before a bump or recall, the server should check screenTicketExists so that it never writes rows for non-kitchen ids. The create statement needs the same CR LF handling as the other side tables. Tests should cover reprints and later sendings being left out, a bump taking a ticket off the open list, a recall bringing it back, and a double bump not failing.